The table of other terms beside a schedule assumes every loan is paid monthly. Once a loan can be paid every other period, or have its interest rounded another way, the table still shows the monthly loan's rows. Its last-payment dates step by months, and its years column counts payments as if they were months. The table should follow the loan's chosen period and rounding, and show correct dates and years for each term.

Right now OtherTermsModel takes its rows once. setFirstPayment re-dates each row's last payment with paymentDate(firstPayment, lastPaymentNumber), which must assume monthly steps. The years cell reads figures.months straight, which is only right while payments are monthly. The schedule window is getting payment choices, with a period and an interest rounding, so the terms of the same amount and rate have to be worked out again whenever the loan changes.

I'll give the model a setRows that resets it with begin/endResetModel, since the row count and every figure can change, and a plain dataChanged would not cover that. OtherTermsTable::setLoan builds the rows from otherTerms(loan), resizes the columns and updates the geometry, because the texts may get wider. It then puts the current index back on the loan's own row without selecting it, falling back to row 0 when ownRow() is negative. Each TermFigures carries its period, so dating passes figures.period to paymentDate, and the years cell turns the payment count into months with monthsOf. The row count may be zero, and the dataChanged in setFirstPayment with rowCount() - 1 deserves a look for that case. termOpened now carries a PaymentCount, and its receivers need checking. Tests should pin down that weekly or fortnightly rows date their last payments by that period. They should also check that the years column gives the same years as the monthly term, and that setLoan leaves the current index on the own row.